The cloud-upload benchmark no longer builds: `CloudUpload` now takes the backup services bundle instead of the whole `TTavoraManager`. The benchmark should call it the way the suite does now, so it keeps measuring upload time and memory growth.

The benchmark builds a manager, resets the peak-resident counter and times one `CloudUpload` call. It then reports the elapsed seconds and the VmHWM growth. It still passes `manager` directly, but the cloud-copy header now declares `CloudUpload(const TBackupServices&, ...)` and forward-declares `TBackupServices` instead of `TTavoraManager`. The call therefore no longer matches. Other callers, such as the backup/restore benchmark, the routes test and the background job setup, all derive the bundle with `BackupServicesOf(manager)`. I'll do the same here rather than build a `TBackupServices` by hand, so the benchmark keeps up if the bundle's members change.

That function comes from "suite/feature_services.h", so the benchmark needs that include. "suite/tavora_manager.h" stays, because the manager is still built here. The other arguments do not change: file name, "owner@shop.example", "bench-pass" and the path. The timing and memory sampling around the call are not touched. The bundle is built inside the timed region, which probably costs nothing measurable. The check is that the benchmark compiles and still prints whether the copy was saved or, if not, the error.